When a recipient has a long display name and a long address, the generated address header can produce a line longer than the mail header line limit. Every header line should stay within that limit, and recipient extraction must still return the bare address.

Right now `mailbox` builds the name part, which may be quoted or encoded and may already be folded with line breaks. It then always appends " <" plus the address plus '>' on the same line. Folding the name alone is not enough. If the name's last line is long, or the address itself is long, the address pushes that line past `MaxHeaderLine`. An address cannot be folded internally, so the only place to break is the whitespace before '<'.

I measure the length of the last line. If the name has no newline, that is `headerNameLength` plus the name's size. Otherwise it is the characters after the last '\n'. I add 3 for the space, '<' and '>', plus the address. If the total exceeds `MaxHeaderLine - 1`, I use "\r\n <" instead of " <". The extra one probably leaves room for a separating comma in `addressHeader`, which still needs a check.

A test should add a recipient whose non-ASCII name and address are both long. It should assert that every line of the message stays within 78 characters plus the CR, and that `recipients()` still returns the plain address in order.